The test helpers for building DLL contents still describe a pack by title strings, and they expect a single empty string from the DLL writer. The writer now takes levels held in a collection and reports its refusals as a list of messages. The helpers, and the tests that call them, should use that form. This keeps the write, read and moves tests compiling and checking the right things.

Today the `Contents` helper fills `contents.titles` with the strings it is given, and `DllBytes` expects `BricksDllBytes` to return `""`. The other tests now compare the writer's result with a vector of messages, for example {kDllNotWritten, kDllInvalidLevel}. They also read `timeStamp` as an optional. So the contents must name levels of the context's collection, not titles. I'll pass the `Context` into `Contents` and turn each title into `ctx.collection.FindTitle(title)`, pushing the result into `contents.levels`.

A title the collection doesn't hold gives -1. I keep that, because the refusal test builds {"fine", "missing"} and expects the writer to refuse it. That means the helper must not drop missing titles, and the order must be kept. `DllBytes` now compares against an empty `std::vector<std::string>`. The fixed `timeStamp` assignment can probably stay if the field is an optional. Every caller of `Contents` has to pass its context, including the `small` context in the message test.